In the face-card drawing files, each public entry point (Fante, Cavallo, Re) sits above its helper and needs a forward declaration in an extra anonymous namespace to compile. This splits each file's layout. Tidy the files so the helper comes first, with no behaviour change.

Right now the jack file opens an anonymous namespace only to forward-declare DisegnaFante. It closes that namespace, defines the public Fante so it wraps DisegnaFante in a lambda passed to Figura, and then reopens an anonymous namespace for the real DisegnaFante. The cavalier and king files use the same pattern for DisegnaCavallo and DisegnaRe. The only cause is ordering. The wrappers come before the helpers they call, so a declaration has to stand in. I could keep the declarations and just merge the namespaces. But moving each wrapper below its helper's closing namespace removes the declaration outright, and the two anonymous blocks become one.

Nothing about drawing should change. Each wrapper keeps its signature and the same lambda into Figura. The helpers stay in the anonymous namespace, so their linkage is unchanged. In the king file, the comment about the four kings belongs to Re, so it moves with it. VisoDelFante and its siblings stay after the wrappers. The check is that every file builds without the forward declarations and that rendered cards are identical, for example by comparing images of each suit before and after.